The UDP maintenance service prints every diagnostic from the maintenance emulation to the error stream. Routine events such as a baud change, the start of programming or a cleared parameter flood the output. Only real problems and results should show by default, with the routine chatter appearing in verbose mode.

Right now the callback handed to MaintenanceService gets a line and a bool `result`. Results go to `ctx_.out.Line`, and everything else goes unconditionally to `ctx_.out.Error` with a "udp maintenance: " prefix. The bool cannot tell a refused baud rate or an out-of-order program block apart from "program: begin", so the loop cannot filter anything. I want the service to classify each note as routine, problem or result. The loop then prints results as lines, always prints problems, and prints routine notes only when `ctx_.out.verbose` is set. Adding a second bool would be ambiguous. A three-valued kind reads better at every call site.

The Log signature changes, so the PTY service's callback needs the same treatment, along with its "line now at … baud" message. Every `Note(...)` call inside the service must pick a kind. A test should check that a routine note stays silent without verbose and appears with it, that a problem note such as a refused baud rate always appears, and that results still go out as plain lines.